The terminal database file comes from outside, and a crafted file can still hang the program. Each call has a time limit, but one very long text is read in a single step that the limit cannot interrupt. The checks that keep views, virtual tables and computed columns out are hand-made and narrow, and a file with endless triggers makes ordinary updates fail. Every read and write of such a file should end promptly. A file with an over-long text should be logged, closed and left unread. There should be a configurable length limit, 64 KiB by default.

Today open() asks has_table for each table with its expected column names, and only then reads. Every call is guarded by a progress handler, past_deadline, that fires every 1000 virtual machine operations; ran_out treats an interrupt as fatal and closes the file. The weakness is that the handler only runs between operations. A single row holding a huge text is copied within one step, so no deadline can stop it. Views are kept out only by what the hand checks notice, and triggers are not kept out at all.

I would rather let SQLite defend itself than extend has_table to inspect more of the schema. Right after sqlite3_open I turn on defensive mode, stop trusting the schema, disable triggers and views, drop every virtual table module, and set SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH to a length limit of 64 KiB by default, settable before open. With views and virtual tables unavailable, preparing the two real queries (kTerminals and kLocalInfo) also confirms that the tables and columns exist, so can_prepare replaces has_table. Computed columns are still evaluated inside a step, so has_computed_columns refuses them by hand. ran_out must also treat the too-big result as fatal, and the error text has to cover that case. Because the queries are now fixed, the statement helper can read columns by index and drop its name lookup. A very small limit probably also blocks the fixed queries themselves, which is worth keeping in mind.

The tests should pin down two things. First, a file with an endless trigger now reads 3000 rows and accepts an update, since triggers are off, while a zero time limit still closes the file with a "ran longer" error. Second, with the limit at 4000, texts of exactly 4000 bytes read fine and a 5000-byte text closes the file.